IniFile and EditableTableModel carry convenience methods that the program itself no longer needs: IniFile's integer and date-time writers and the model's way to drop a master row. The persistence of UI controls also keeps its own copy of the date-time format that IniFile uses. I want this unused API gone and the format defined in one place, so that the two cannot drift apart.

IniFile::writeInteger only calls writeString with QString::number, and writeDateTime calls writeString with dateTimeFormat(). EditableTableModel::clearMaster just empties m_masterField and m_masterValue. As far as I can find, their only callers are tests, though I still need to search the project to be sure before deleting them from the headers and sources. ControlPersistence keeps a private "yyyy-MM-dd HH:mm:ss" constant whose comment says it matches how IniFile writes date-times. That is a duplicate that could silently diverge. I will include IniFile.h there and call IniFile::dateTimeFormat() in both ControlText and SetControlText instead of keeping that constant.

The tests that use the removed methods have to change. The CRLF test can write "15" through writeString and still expect the same bytes in the file. The date-time test loses its write-back check, but reading the stored, regional and broken forms stays covered. The filter test used clearMaster only to reset. I will reorder it: clear the filter and expect 3 rows, then set the number filter and team_id master and expect 0. That still shows that both together narrow the rows, and the test ends without needing a reset.